The screen-reader name of the Assigned Keys strip lists each keyed folder under its bare name. When two folders share a name, listeners can't tell which one owns which key, though the visible strip already separates them. Both should list keyed folders the same way.

Today UpdateKeySummary in the document gathers the folders that have a key and runs them through NamesApart. That way folders sharing a name show as the Assign Keys dialog shows them. CMainFrame::NameKeysText builds the accessible name by walking GetFolders on its own and decoding pFolder->m_name directly. So it skips NamesApart, and two keyed folders with the same name read identically to a screen reader. The cause is the duplicated filtering loop. Only one copy got the disambiguation.

Rather than add a NamesApart call in the frame as well, I'll pull the filtering and naming into one helper beside NamesApart. It returns name/key pairs in folder order, and both callers use it, so the two lists can't drift again. NamesApart takes all folders plus the shown subset, so the helper passes both. The frame now needs the FolderPath header. In the summary text, the separator moves from an index check to a text.empty() check. A test should pin down that two same-named keyed folders get distinct names, that unkeyed folders are left out, and that order follows GetFolders.